The cloth step can pair particles in SIMD lanes, but spring sums are still computed one particle at a time, even for two particles. We want two particles' spring sums computed together. Each particle's result, NaN bits included, must not depend on whether it was paired.

Today the header offers SumSprings for one particle at one trial position and SumSpringsOfOne returning a LaneVec. FinishAcceleration already takes a lane pair with each lane's start-of-step velocity, so the lane layout exists. What is missing is a way to fill both lanes' spring sums in one pass. I want a paired sum, first particle in lane 0 and second in lane 1, each in list order so the floating-point grouping matches the single path. Pairing only works when both particles have the same number of links and every link falls inside the array. Otherwise it should return false and leave force meaningless, and the caller probably falls back to the single-particle path.

The subtle part is NaN propagation. When both operands are NaN, x86 keeps the first one. A compiler may swap the operands of commutative adds and multiplies, and it may do so differently in each inlined copy. So Add, Scale and Length need to pin the operand order. Tests should check that paired results match the single-particle results bit for bit, NaN payloads included, and that mismatched link counts or out-of-range links return false.